When the final flush of an encrypted or decrypted output is held up by a slow disk, the event loop keeps turning but the user cannot cancel. A cancel made during that wait is ignored: the output is still named, and it may replace a file already at the target. The per-turn callback given to encryption and decryption should be able to say that the output is no longer wanted. The output should then be discarded once the flush returns, with nothing left behind, any existing target file unchanged, and the operation reported as cancelled.

Today commit takes a void callback and, when one is given, runs flushAndPlace on a thread of its own. That thread does both the fdatasync and the naming (placeTemporary, takeFreeName, replaceTarget, takeNextFreePath). The callback has no way to answer, so a cancel during a held flush can't reach the output. The other thread also writes target_, temporary_ and freePathsTaken_ directly on the object while the owner's thread keeps running the event loop. That is also why the NextFreePath comment speaks of the thread that flushes.

I'll change the callback to return bool and split commit into two steps. A small helper, runAside, runs a piece of work on its own thread, keeps calling the callback, and stays false once any call has said false. The flush runs aside first. fdatasync can't be interrupted, so I wait for it, then either discard and fail with ECANCELED, or go on to the naming. The naming also runs aside, but on a copied Naming struct (target, temporary, freePathsTaken, error) that comes back by value. The naming functions become const and take that struct, so the worker touches nothing the owner reads. Once naming has begun, I ignore the callback's answer. A half-finished rename or link is worse than an output that is fully in place. path() returns by value so callers don't hold a reference into a member that commit reassigns.

Edge cases: a flush error is reported before the cancel is checked. With no callback, or no thread to be had, the work runs inline and is always wanted. The path without unnamed files must delete the hidden temporary on discard, so that case needs its own test row. The callback keeps being called after it first says false, so the event loop still turns.

Beyond this header, the wrapper in the cipher code has to map a failed commit to Result::Cancelled when the turn said false, with an empty reason, and otherwise to CannotWriteTarget. encryptFile and decryptFile then return its outcome. FlushTurn has to return bool, and the held-flush test needs cancelled rows: one for encryption, one for decryption, and one for decryption with the named-temporary mode. Each should check that a pre-existing target still reads "existing" and that no stray file remains.